When the cursor sits above a procedure's declaration, in its leading comments or blank lines, LocateProcedure picks the wrong declaration. It takes the nearest one above, which belongs to the previous procedure or to nothing. It should find the right procedure's name and start for headers, Static procedures, one-line procedures and unscoped declarations, without mistaking Declare, Event or variable lines for procedures.

Today LocateProcedure takes the first End line at or below `line` to learn the kind, then walks upward to the nearest declaration of that kind and takes its name and start line. That fails when the line lies in the gap between two procedures. The upward walk crosses the previous procedure's End line and lands on its declaration, or at the module top it finds nothing. The upward walk stays as the normal path. If it meets another procedure's End line, or reaches the module's top, before any declaration, the declaration has to be the first one below `line`, with only blank and comment lines between them.

I also need to define what counts as a declaration. Lines with or without a scope word count, and so do Static and one-line procedures. Declare, Event and variable lines do not, and the matcher probably needs a look for that. Host failures still end the search silently. VariableType's comment is changing too: it now joins continuation lines. Tests should cover a line in a header comment, a line at the module top, a one-line Sub, a Static Function, and a Declare line standing just above.